Stepping to the next scan is still slower than it should be, even when the worker has already decoded that scan ahead of time. Today the step takes the decoded pixels from memory, and then it still runs a full draw of the view on the UI thread, which for large scans is the slow part. What is wanted is a step that shows the next scan right away, because the work of drawing it has already been done ahead of time. The result must look exactly like a full draw. That includes a scan the user has turned.

Right now the prefetcher's worker only decodes. `Request` queues a path. `Run` calls `LoadScanPicture` into a reused buffer and marks the slot Ready. `Take` hands back the image, but only if the file's size and time still match the stamp taken when the decode began. The view then draws the scan itself. I want the worker to also produce the drawn frame. The prefetcher shouldn't know anything about view geometry, so I'll have `Request` accept an optional callable, `Prepare`, that maps the decoded scan to an image. The worker runs it right after a successful decode, unless the decode was abandoned. I store its result beside the image in the slot. `Take` gets an optional out-parameter that returns it.

Some edge cases need care. The out-parameter has to be cleared at the start of `Take`, so every early return leaves it null. It should only be filled on the path where the file stamp still matches. If the prepare throws, the exception falls into the same catch as the decode, so both images end up null. I move `prepare` out of the job before unlocking, the same way the path and buffer are copied out, so the slot can change while I work. Existing callers pass nothing and keep working, because the new parameters default to null.

On the view side, `PrefetchNext` computes the source rectangle the next scan would get at the current zoom and centre, and passes a closure that draws into a surface-sized frame. The view also remembers that rectangle per path. Before the first full draw, it uses the frame only if the surface size and rectangle still match. A turned scan must throw the frame away, because the frame was drawn unturned. Tests should check that the view after a step equals a fresh full draw, including for a rotated scan that was decoded ahead.